The fuzzer for server commands only reaches sub-commands 0 to 31, so the protocol extension's commands above that range are never exercised. The extension's chat acknowledgement, refusal and extended chat message, and the extended offline-message list, carry user ids and also 8-byte message ids. With random bytes those ids almost never repeat, so the code that handles an already-known message is effectively never reached. The fuzzer should cover the extension's sub-commands and make repeated message ids as common as new ones.

The dispatcher target picks the sub-command as data[0] % 32, and FoldUserIds walks each body with BodyWalker, folding user ids via FoldId and skipping other fields. I am widening the sub-command range to % 48 so the extension's commands are reached, and that needs folding support for the new bodies. For SUB_S_CHAT_ACK, SUB_S_CHAT_REFUSED and SUB_S_CHAT_MESSAGE_EX, the body starts with a user id followed by an 8-byte message id. For SUB_S_OFFLINE_MESSAGES_EX it is a counted list whose entries are a user id, a message id and a string, so FoldList can take a new per-entry folder. Leaving the message ids random would make almost every input look like a new chat. Folding them onto a small set means duplicates and re-delivered chats come up about as often as fresh ones.

I am adding FoldMessageId, shaped like FoldId. It returns false when fewer than 8 bytes remain. Otherwise it reads the low 32 bits little-endian, stores low % 8 + 1, zeroes the high word and advances 8 bytes. This gives ids 1 to 8 and never 0, in case 0 means "no message". The chat cases fold the message id only when FoldId succeeds, so a short body stays untouched past what exists. I am not using FoldId for the 8-byte field, because that has user-id width and semantics. Still to check: that these field layouts match the extension's body definitions. A test should feed a short body of fewer than 8 bytes after the user id and confirm it is left alone and not overrun.